The saved-game encoder and decoder both assume the fixed part of a save file ends at a known offset, after which the alien table begins. Nothing in the code states or checks this. If someone adds, drops or reorders a scalar field, the alien records silently shift and files stop reading back correctly. Make that layout assumption explicit so such a mismatch shows up in debug builds.

EncodeSavedGame writes the magic, the skill level, the galaxy quadrants and a run of scalar fields ending with messagesToComputer, and then the alien table. DecodeSavedGame mirrors this with ReadQuadrant and ReadScalars before it checks alienTotal against MaxSavedAliens and reads the aliens. The offset ScalarsAt is pinned by a static_assert, but the end of the scalar block is not. That end position is where both sides have to agree, and a mismatch there corrupts every alien record without any error. I'll add an assert of the writer's and reader's Offset() against SavedGameHeaderSize at exactly that point on each side. I'm using a runtime assert because the scalar writes are separate calls, so their total size is not a compile-time expression. It costs nothing in release builds. The unused QuadrantSize constant can go while I'm in here.

This relies on the writer and reader types exposing Offset() and on SavedGameHeaderSize being defined with the right value. Both still need a look. A round-trip test should encode a GameState and decode it back in a debug build. It should also check that the encoded length equals the header size plus alienTotal times the alien record size.